Telemetry can only reach the app from this machine today. Other machines' OpenTelemetry exports should be able to send to it over the network when the user opens a listening address. Such exports should have to carry a token that the user keeps in the config directory, so that not just anyone on the network can write data.

The path header lists every location under the config directory, such as the database, the hook script and the price file. Each entry has a comment giving its home-shortened form. The outer listener needs a file holding the token that other machines' exports must carry. So I am adding an entry for it next to priceFile. It resolves to configDirectory() / "otlp-token" and gets the same style of comment. I keep it here, not hard-coded where it is used, because shown() and the log messages should name one path consistently.

In CoreServices, the token is created only when a valid ADDR:PORT parses. A user who never opens the port then has no secret on disk. Parse failures, and a failure to make the token, both close the outer listener and log the reason. When the token file is newly created, the app prints its shown path. Tests should pin that otlpToken sits under configDirectory, and that an empty or invalid address leaves no token file behind.